Tests swap a product's file list by locking its fileListLock and assigning fileList directly. That no longer matches how the manager publishes lists, because the queue's batch figures are now kept as the lists change. Tests should publish lists the same way the manager does, and share one pool-blocking job.

Right now the test access class's setFileList takes the product's SpinLock and assigns fileList by hand. Several fixtures do the same inline. The manager now publishes lists through its own setFileList. That function walks the new list's download sums outside the queue lock, then, under queueLock, counts the new list into batchLedger, swaps it in under fileListLock, and uncounts the old one. A raw assignment skips the ledger, so the batch figures would drift from a walk over each product's current list. A test that compares those two would fail for reasons that have nothing to do with the code under test.

So I'm routing the test access's setFileList through manager.setFileList, and the fixtures should call Access::setFileList rather than poking products directly. The download-queue fixture has its own PoolBlocker job. I'm moving that job into the access class as PoolHolder so other tests can hold the pool too, and leaving the old name as an alias.

A test should check that after each step the batch figures equal a per-product walk, including when a list is replaced while a job still holds the old one.